When velmora-batch cannot read its settings file, it prints only "cannot read the settings file 'X'" and exits with status 2. The user gets no hint whether the cause is a permission problem or a symbolic link that loops on itself. The message should append the system's reason, so the user can fix the file without guessing.

CheckSettingsFile calls InspectPath and rejects Folder or Other as "is not a regular file". It rejects an oversized regular file, and otherwise tries ReadWholeFile. The trouble is that a path the system cannot even stat, such as a self-referencing symlink, comes back as Other. That case is misreported as "not a regular file". Any failed read ends in the bare message, and the errno is lost.

I plan to use the error InspectPath already records in PathInfo::error. Other with a nonzero error now falls through to the read-failure branch instead of being called "not a regular file". For a regular file whose ReadWholeFile fails, I take LastSystemError right after the call, before anything else can overwrite it. When an error code exists, the message gets ": " plus SystemErrorText. If the code is zero, the old wording stays as it is.

The test should pin down two cases: a symlink pointing at itself, which should give "Too many levels of symbolic links", and a file with no permissions, which should give "Permission denied". Both must exit with status 2. The permission case has to be skipped when running as root, because root can read the file anyway. This is POSIX-only; on Windows the behaviour is probably different and still needs a look.